Right-clicking a bar or list in the edit-bar tree does not update the page the way a left click does. The item gets chosen, but the rest of the page, such as the list's icon preview, is not refreshed. The page can then show stale details while the edits menu is open. A right-click on a bar or list should act exactly like a left click on it and then open the menu. A right-click on empty space should keep the current choice and still open the menu.

Today the NM_RCLICK handler, SectionListBoxRClick, hit-tests the tree at the message position. If it hits an item, it selects that item and calls Choose with its place. It then pops EditsPop. The left-click path does more than that: SectionListBoxSubItemClick, for example, ends by showing the list's icon in iconImg_. A right-click skips that work. The fix is to send right-clicks through the same click handlers so there is one path that brings the page up to date, rather than copying what they do into the right-click code. I'll rename the entry point to OnTreeRightClick. I'll add SectionListBoxSectionRClick and SectionListBoxSubItemRClick to mirror the left-click pair: each runs its click handler, then calls EditsPopAt with the screen point. The class declaration needs the same renames and additions.

The entry point resolves the hit item's Place up front. If there is no place, it only pops the menu, so the choice stays. This covers empty space, and also an item that has no place. Such an item was selected before and now will not be, which I accept. PlaceOf will now be called with a null HTREEITEM when nothing is hit, so I still need to check that it returns no place for null rather than misbehaving. A test should pin down three things: right-clicking a list shows that list's icon just as a left click does, right-clicking a bar chooses it, and right-clicking empty space leaves the choice unchanged while the menu still appears.